Playback timing drifts around pauses. When a pause's silence is written, a driver that has to wait for buffer room can still be blocked at the pause's due time. The following tone then starts as soon as its samples are queued, not at its planned start. Each tone should begin exactly at its scheduled start and end at its due time, and a pause should finish writing slightly before its due time.

Today a pause sleeps until `job.due - driver.ahead`, asks the driver when new audio would be heard, and writes silence all the way to `job.due`. If the driver blocks for buffer space, that write can run past the due time. A tone job then writes with zero leading frames, so it starts whenever the queue drains, not at `job.due - job.duration`. The pause should stop writing `tone_times::onset / 2` before its due time. Its on-time check should compare against that same earlier point, so a heard time between it and `job.due` counts as late.

The tone job then owns the silence that remains. It asks the driver when audio queued now would be heard relative to its start, pads with `frames_in(start - *queued)` of silence, and then writes the tone. If that query returns nothing, the job is treated as not heard, just as a failed write is. I assume `frames_in` handles a zero or negative span sensibly, and that still needs a look. Tests should check that a tone's onset lands at `due - duration`, and that a pause counts as late only when its heard time is past the earlier cutoff.